While a device panel polls continuously, a single exchange can't be sent to the device, such as reading a setting or the alarm log or sending a command. Panels that need this, probably including the upcoming FD300 panel, would have to stop polling first. Sending between polling ticks, without closing the port, should be possible.

Also, two small helpers are copied across several panels: the operation-button maker in the KX315 dialog and the baud-rate-to-text conversion in the switch and KX360 panels. They should be shared.

Today polling holds the line: stopPolling resets m_pollClaim and drops back to Idle, and nothing else can reach the port while the state is Polling. I want a base-class call that queues one Operation on m_line for m_pollPort at m_pollBaud. The line runner then interleaves it with the poll ticks and the port stays open. The call must refuse when m_state isn't Polling and return false without sending anything. That way a caller can fall back to its normal path. The completion should fill in r.message through messageFor, as other results do, and call done only if it is set. The worker lambda captures op and baud by value, because the panel state may change before it runs. If access.port(baud) gives nothing, it returns noPort(access).

While I'm in the base class, I'll add makeOperationButton, which is makeButton plus addOperationButton, and a static baudTexts. Then CKx315Dlg::addButton and the two local rateTexts copies can go. A test should check that an exchange started this way returns a result while polling continues, and that the call returns false when idle.